The scan command records profiles from a laser line sensor, but it only gives a per-result summary table (--csv) and an SVG of the last profile (--plot). Nothing saves the actual profile points, so the geometry of a scan can't be inspected or reused. I want scan to be able to write every point of every profile to a CSV as results arrive, and also to build a point cloud that ordinary 3D viewers open (ASCII PLY). The cloud needs an axis along the scan, set either by a fixed pitch per profile or by a speed multiplied by device time. The two settings must be mutually exclusive, and points with no laser return should be dropped.

Today run_scan attaches a ScanRecorder to the session. The recorder turns each result into a ScanRow and keeps only the latest ScanResult. Moving a new one into latest_ frees the previous result's handle. The receive loop periodically calls stream_rows, which copies rows_since(streamed) into the optional CsvStream, capped at --count. At the end, take_latest() supplies the SVG for --plot. The full point data of every result except the last is gone as soon as the next one arrives, and that is why a points file or cloud is impossible right now.

So the recorder needs a mode where it holds each whole result until someone collects it. I'll add keep_results(), which makes on_result push (index, result) into a kept_ vector instead of replacing latest_. I'll also add take_results(), which swaps that vector out under the mutex. Keeping every result forever would grow memory with the scan length. Draining them in stream_rows, which already runs repeatedly during the loop, keeps that bounded and means the writer sees results in order. The index is rows_.size() - 1, so it lines up with the row numbering the CSV uses.

The writing itself goes into a separate PointWriter, a new header pulled in here. It is built from the --points and --ply paths and a ScanAxis. Constructing it before catch_interrupt and before the session starts should fail early on a bad path, the same way CsvStream and check_writable do. That's probably worth confirming in its implementation. ScanArgs gains points, ply, an axis and speed. I copy the axis, and if speed is positive I set speed_mm_s. --pitch and --speed both get CLI::PositiveNumber, and --speed excludes --pitch, so the user can't give both. The option text says the pitch default is 1 mm.

The awkward edge is --plot. In keep mode latest_ is never set, so take_latest() would return nothing and the plot would silently vanish. I'll hold the last drained result in an optional last_kept. At the end I fall back to take_latest() only when nothing was kept, so the plot works in both modes. The --count cap also has to apply here: while draining, I stop at the first index at or above a.count, matching how the CSV rows are truncated. Results taken past the cap are simply dropped, which is fine because the loop is ending anyway.

After the loop I close the writer and report each file. The PLY message includes the point count from cloud_points(), since the header's vertex count is only known once all profiles are in. That is presumably why the PLY is written on close rather than streamed. The report goes to info, so it stays off stdout when the CSV is streaming there.

A test should run scan against the simulator with --count 20, --points, --ply and --pitch 0.5. It should check that the points CSV starts with the header result,pts_us,point,y,z followed by result 0, and that it contains result 19 but not result 20. For the PLY, it should check that the "element vertex N" header matches the number of lines after end_header and is positive. It should also check that an x of 9.5000 appears, which is the 20th profile at a 0.5 pitch, confirming the pitch stepping.